The source tree is flat, and headers are included by bare names like "browser_runtime.h" or "os.h", so a reader can't tell which part of the program a file belongs to. We want the sources grouped into core, platform and gui areas, with every include naming its area, so the layering is visible and easier to keep.

Today this file, the browser process that starts the runtime and runs the main window's loop, includes its neighbours by short paths. Some are bare names ("browser_runtime.h", "connection_handover.h", "os.h", "qt_dialogs.h"). Others are only one folder deep ("common/", "settings/", "journal/", "main_window/", "tools/"). Nothing in these paths says whether a header is pure logic, a wrapper around the OS and browser engine, or a Qt window. Once the folders move under core, platform and gui, every include has to carry the full area-qualified path. Otherwise the file stops compiling, or it relies on broad include directories that hide the layering again. So I rewrite each project include to its new location and leave the Qt system includes untouched. I keep the includes rooted at the source top rather than adding per-folder include directories, because the point is that the path itself shows the layer.

The same rename has to reach every other file that includes these headers: the connection tools, trading bindings, the main window, and the browser tests. Test-local headers such as "browser_test_main.h", "fixture_server.h" and "wait_until.h" stay as they are. The build's include roots and source lists probably need a look too. Behaviour shouldn't change, so a clean build of the application and all test executables, plus the existing suites passing, is the check.